Several builtin source files each define their own small private helpers named SetText and SetReal for filling a script result. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The INI builtins file is one of them. Each file's helpers should have names that cannot collide, so the builtins build cleanly however the sources are grouped. Script-visible behaviour must stay exactly the same: the same result strings, the same numbers, and the empty string when there is no text.

In the INI builtins file, SetText writes a string into a ScriptValue and substitutes "" when the text pointer is null. SetReal frees the value with ScriptValue_Free and then stores a double. ini_close, ini_read_string, ini_read_real, ini_key_exists and ini_section_exists all call them. The file-system, string and file-handle builtin files each define helpers with the same names. The string helpers are probably in an anonymous namespace, and the INI ones probably are too. That keeps them apart in separate objects, but when the files are merged into one unit the anonymous namespaces merge as well, and the duplicate definitions conflict.

I could move one shared SetText and SetReal into a common header. The bodies are not identical, though. The INI and file-system versions release the old value with ScriptValue_Free, while the string and file-handle versions use ScriptValue_Clear. A shared helper would make me choose one of them and could quietly change how some builtins release an old result. Prefixing each file's helpers with a name tied to that file, here IniBuiltinsSetText and IniBuiltinsSetReal, removes the clash and keeps every body as it is. It is a purely mechanical rename.

Every call site in the file has to switch to the new names, including the result of ini_close, which is freed with MM_FREE after it is copied. The other builtin files get the same treatment with their own prefixes. I still need to check whether any other file defines a SetText or SetReal, or some other shared helper name, that would clash in the same way. A test should confirm that the combined build compiles and links. It should also check that ini_read_string and ini_close return "" for missing text, and that ini_key_exists and ini_section_exists return 1 or 0 as they did before.